The import file's first line is built from the journal's file name, and a name containing odd characters corrupts it. A line break in the name splits the header across two lines. In the MAS header, a comma or double quote in the name starts a new field or a quoted field, so the importer misreads the line. Any file name the user picks should yield a single, well-formed header line, with the report name still readable.

Today reportName strips the directory and the last four characters and returns the rest unchanged. writeHeader then pastes that text into the MAS header as unquoted text after the quoted "V" and "," fields. A CR or LF in the name ends the line early. In the MAS case, a comma opens another field and a double quote opens a quoted one. Other targets write a fixed header such as kAOFileHeader, so only the line-break problem touches them through reportName, and probably other places that use the name too. For line ends I replace each CR or LF with a blank inside reportName, so every user of the name benefits and the name keeps its length and shape.

Commas and quotes matter only in the MAS header's unquoted part. I strip them in a small helper at that call site instead of in reportName, because elsewhere they are harmless. Quoting the field is not an option: the header's layout is fixed text. The quoted-field writer in writeImportLine separately begins doubling embedded double quotes, which covers quoted data fields but not this unquoted header. A test should check that a name with CR/LF gives blanks and one header line, that a MAS name with commas and quotes loses them, and that an ordinary name comes out unchanged.